Re-encoding a JPEG image that will be shrunk decodes and copies the whole image into memory first, even though the pixels are only needed as they get encoded. That costs memory and time for large images. The image should stay lazy until encoding, and a decode failure must still be reported as the decoder's.

Today decode_jpeg loads the blob, possibly with a shrink factor when max_side is given, checks the size against the limit, and always returns image.copy_memory(). That forces a full decode into memory up front. When max_side is given, the caller resizes the image and encodes it right away, so I can return the lazy image itself. Libvips then pulls pixels strip by strip during encoding. The catch is that the blob borrows `content`, so the lazy image depends on it until it is encoded. I note that in the comments and in the header doc for decode_image_stream_for. The no-max_side path keeps copy_memory, so callers that hold on to the image stay independent of the source.

The other consequence is that damage past the header only surfaces during encode_jpeg. The error would then read as an encoding failure. So reencode_image, on an encode failure for a DCTDecode stream, runs a full decode_image_stream and returns its error if that fails. Separately, I also reconsider kMaxImagesAtOnce and lower it to 2. A test should pin down that a JPEG with a sound header and data cut in half is skipped with a "JPEG decode:" warning.